The kept replays never show a pause, so nothing checks that the time spent paused stays out of the game. The recording bot should also pause in the scenario where the window loses the focus: partway through, it presses P, waits two seconds while moving the mouse, then presses P again. The replay must still play back exactly. The clock running during the pause must not reach the game's total time, and the mouse moving during the pause must not change its state.

Today the bot drives everything from Play, called once per frame, and from Hook, the seam's pump hook. In Play the focus scenario pushes mouse motion, moves the focus at frame 140 and presses Escape at 280. Hook answers the message box once, then treats an unchanged game.lastCounter (equal to g_lastSeen) as "no frame since the last look", which matters after game over, where the loop sleeps until a message arrives. Pressing P at frame 200 from Play is easy. Resuming is harder: while paused the game probably draws no frames, so Play never gets another turn and a scripted resume frame would never come.

So the resume belongs in Hook. When game.paused is set and no new frame has appeared, the loop is waiting for a message. At that point I advance g_counter by two seconds and update the performance counter and the milliseconds clock with the same offset from kFirstCounter. Then I push mouse motion and a second P. A g_resumePushed flag makes this happen once. I return early so the generic no-frame branch below doesn't also act on this wait. Moving the clocks is the point of the test: a large jump makes any leak into totalTime obvious, and the mouse motion checks that input during the pause is handled the way the game already handles it.

Two frames now take no time: the frame drawn when P pauses and the first frame after P resumes. The kept-replay test that assumes n/64 s per frame has to skip those, located by the P key messages, and the focus_lost replay has to be re-recorded. A new test should check that there are exactly two P presses on consecutive frames and that the paused frame matches the frame before it bit for bit. It should also check that the frame after resuming keeps the earlier total time and energy, and that the frame after that advances by 1/64 s.